The local service's memory grows with what its clients do. A client that sends one large sync message, or that asks for a big font and then reads it slowly, makes the service hold about that many bytes for as long as the connection lasts, so a few such clients can push it far past its normal size. Requests that cannot be parsed, including ones with an oversized header, are closed without any reply, so the client never learns why. Each connection should cost a small, fixed amount, and unreadable requests should get a 400 or 431 that says what was wrong.

Today serveFont reads the whole font file into a std::string and puts it in the reply, and the preview page does the same through readAll. A client that starts a download and then stops reading keeps that whole copy alive for the life of its connection. On the sync socket, only Beast's default 16 MB read limit bounds the size of a client message, and the queue of pushes waiting to go out has no bound. In HttpSession, any parse error in onHeader or onRead leads straight to shutdown(), so a bad target, a non-numeric Content-Length or an oversized header just ends the connection in silence.

The service side is where the fix lives. Files will be sent in fixed windows instead of being held whole. The sync socket gets a small read limit, so anything beyond control frames is refused at its frame header, and a cap on queued bytes that drops a client that does not read. The HTTP parser gets a header limit, and the errors it reports are turned into 400 or 431 replies before the close. Peer-gone cases such as end_of_stream, partial_message and short_read stay silent. This file is the hostile-requests test, and my job here is to pin all of that down from outside the process.

I could test each limit by reading the service's own counters. I would rather measure what matters: private memory before and after a set of hostile clients. I expect the file already has a helper, privateMemoryKb, for reading that figure. The check is that growth stays under a quarter of what the clients sent or were sent in total. That leaves room for allocator noise while still failing clearly if even a fraction of each payload is kept. The test prints the figures so a failure shows how far off it was.

There are two data rows. The first has twelve clients, each sending a 1 MiB binary message on the sync socket. For that I need a raw Beast WebSocket client that can send such a message and then tell whether the service ended the socket. OneMessage connects, sets the Authorization header, performs the handshake on /1/users/sync, writes one message and waits up to 10 s for a read error. If the service keeps the socket, the test fails with "the socket was kept". The objects live in a std::list so every connection stays open while memory is measured. A failed connect or handshake counts as not ended, so it cannot pass by accident. The second row has four clients reading a 48 MiB font. I build it from LiberationSans-Regular.ttf padded with zeros after its tables, so the catalog still takes it as a real font. Each reader's QTcpSocket read buffer is capped at 16 KiB and waits only until the answer has begun.

The malformed-request rows use the existing table-driven test. A target containing a NUL should get a 400 whose text names a bad target. A Content-Length of "lots" should get a 400 saying the request cannot be read. A header padded with 9000 bytes should get a 431 mentioning the 8192 bytes taken here, so the limit has to be 8192 and the messages have to match.

Edge cases I want covered: the async_write in OneMessage may never complete once the server closes, which is fine because only the read result counts. The loop also stops if the io_context runs out of work.